The report-engine test fixture always builds its working tables with the server's default character set and collation. So tests cannot check that rows are sorted and grouped the way the database compares codes. That matters for codes like "C001", "c001" and "C001 ". The fixture also breaks on any customer name, movement or folio containing a quote. And a test has no simple way to read back what the database itself returns. Tests need to pick a collation per table, insert text verbatim, and compare the engine's order and groups with the database's own answer.

Right now the `DatosReporte` constructor in the test support builds two tables with fixed SQL. One is `tmpravesta`, a MyISAM table with customer, date, time, movement, folio and amount columns. The other is `clientes`, with a code and a name. Neither table has a key, and neither names a character set or collation, so both get whatever the test server defaults to. `Cliente` and `Movimientos` put their values straight into the SQL with `arg`. A quote in a name such as a possessive, or in a movement text, ends the string literal early and the insert fails.

I need this because the engine's ordering and grouping now follow the database's comparison classes, not a plain string compare. The sorting tests already feed in per-column classifications. Those were written by hand, and something has to anchor them to what MySQL really does. Under a case-insensitive collation with trailing blanks ignored, "C001", "c001" and "C001 " are one class. Under a binary one they are three. The fixture has to build tables under a chosen collation so one test can exercise both.

I'll let the constructor take a collation name for the movements table and one for the customers table. An empty name means "server default", which keeps today's behaviour for callers that pass nothing. I still need to check the header for default arguments and go over the existing callers. From the collation name I derive the character set as the part before the first underscore. For example, `utf8mb4_general_ci` gives `utf8mb4`. I then append `CHARACTER SET … COLLATE …` as table options after `ENGINE=MyISAM`, or after the closing parenthesis for `clientes`. I could instead change the session character set or alter the tables afterwards. But putting the options on the table is a single statement and states the intent where the table is defined. I'm also adding the keys the report builder gives its working table, customer plus date plus time, and a key on `Clave` for `clientes`. That way the fixture looks like what the engine actually reads.

For the inserts I'll escape the customer code, name, movement and folio with the connection's `Escapa`. Tests provide dates and times in fixed formats, so those can stay as they are. Numbers are still written with 17 significant digits, so they round-trip exactly.

To compare with the database directly, I'll add a small helper that runs a query and returns its first column as strings, built on `qm::Recordset`. A test can then ask for something like the customer column ordered by customer, date and time, or a grouped distinct list. It can put that next to the engine's order and groups. A NULL value probably comes back as an empty string, which is fine for code columns.

The tests should check three things. First, under a case- and blank-insensitive collation the three forms of one code form a single group, ordered the way MySQL orders them. Second, under a binary collation they split into separate groups. Third, a name containing a quote and accented letters survives insert and read-back unchanged. The existing cases using default collation should keep passing without edits.